When a screen reader is running, the practice program prints warnings from Qt's AT-SPI accessibility bridge to the terminal. They concern the screen reader's queries, such as ones about a warning box that has just closed or event names the bridge does not know. A user can do nothing about them, and they bury the program's own messages. They should stay quiet by default, but still appear for anyone who asks for them through Qt's logging rules.

Today handleMessage passes every message straight to classify, and anything that counts as Report::Other gets formatted with qFormatLogMessage and printed. So warnings in the qt.accessibility.atspi category reach the terminal whenever a screen reader talks to the window. I would rather not match on message text inside classify, because the wording of those warnings varies and could change. The category names their source exactly. So I check for it first: if the message is a QtWarningMsg and its category is "qt.accessibility.atspi", handleMessage returns early and prints nothing.

Edge cases: context.category can be null, so I test for that before comparing it. Only warnings from that category are dropped, and other levels and categories still go through classify. If QT_LOGGING_RULES is set at all, nothing is dropped, so someone debugging the bridge still sees everything. That test is coarse, since any rule turns the filter off, but it is simple. A test should check three things: a bridge warning prints nothing without that variable, it prints when the variable is set, and warnings from other categories still print.